The main window's panel handling is hard-wired. The panel frame gets a bare list of boxes, and nothing in the form says which buttons open each panel, where it appears, which title labels it owns, or whether it hides the BTL box. The panel behaviour should be declared in one readable place on the form. The form also needs a record of its main layout regions. Headers now live under ui and kit subfolders, so the includes must follow.

Right now TForm1 builds Panels in its member initializer list from a flat list of group boxes: GroupBox1, the EQ, limiter, delay, gain, search-result and temperature boxes, the BTL box, and GroupBox2->RzGroupBox4. It then calls Panels.WireButtons() with no arguments. Because the frame only sees widgets, any per-panel rule has to be guessed inside it: who opens the panel, whether it sits beside the button or fills the area, whether channels share it. I want the form to describe each panel explicitly. I'll declare a private BuildPanelTable() and call it from the constructor after BuildMenus(), replacing the initializer entry. It will register the strip and BTL box, add one row per panel, and pass the close buttons to WireButtons.

I'm also adding a Regions member that the constructor fills with the main group boxes and a few menu items, N1, N112 and N6. Its header comes from app/kit, and the channel, device, eq and presets headers move to their ui subpaths. The limiter and gain buttons come in arrays of three, while openers has four slots, so the fourth slot needs a null. Tests should check that each opener shows the right panel, that gain and EQ hide the BTL box, and that BTL's btn1 closes the corner panel.